Sorting the results by a text column ranks every row on the event loop, so with a large result list a click on a column header freezes the window until the ranking is done. Rows keep arriving during a run, and the user may click another column or change the search before the first sort finishes. The ranking should be able to run away from the event loop, on the rows that exist when it starts, and stop early when its result is no longer wanted. Existing callers that rank a whole list at once should keep getting the same ranks.

Today RankRows takes the ResultList, reads list.rows() by index and returns one rank per row. For the line column it fills RankEntry keys from each row's line and uses std::sort. For text columns it either gathers distinct texts, keyed by the string's data pointer, or takes one string_view per row, and then calls RankTexts. RankTexts is recursive: it fills each entry's key from the next kSortKeyBytes of its text, sorts the range, and for each run of equal keys either assigns a rank, recurses one level deeper, or stable-sorts the shorter texts first. On a big list this is the slow part, and the proxy runs it straight inside sort(), so the user waits.

I want the work to run as a job off the event loop, and that job must not hold a reference to the live list, which the event loop keeps changing. Copying every text would double the memory for large results. The rows sit in a deque, and appending to a deque keeps references to existing elements valid. So a vector of const ResultRow pointers, taken on the event loop, is enough to let the job read rows while new ones are appended. I will take only the first `count` rows, which lets a job rank exactly the rows present when it starts. Appending is not the only change, though. A row's texts can be rewritten (a recheck, the check boxes), and rows can be removed. The rule therefore has to be that whoever owns the job stops it before either happens. The table model gets a callback for that, run before a row changes and before rows are removed, and the list observer gains a hook for the about-to-change case.

Stopping needs a flag the job reads. I am passing a const std::atomic<bool>& into RankTexts and checking it with a relaxed load at the top of each call. That puts a check at every level of the recursion, which matches how the work is split: each level reads a text once. Relaxed ordering is enough, because the flag carries no data and only tells the job to quit. After RankTexts returns, RankRows checks the flag once more and returns std::nullopt, so a cancelled job never hands back ranks that are only half filled. In the distinct-text path that check comes before distinct_ranks is mapped back onto the rows. The line-column path gets no check: it is one std::sort over numbers, and it always completes.

The existing RankRows(list, column) stays as a thin wrapper. It snapshots the whole list, passes a local flag that is never set, and dereferences the optional, which is always present in that case. Its callers keep their behaviour. Inside, only the row access changes from rows[i].field to rows[i]->field.

Edge cases: SnapshotRows stops at `count` or at the end of the list, whichever comes first, so a count past the size gives a shorter snapshot. An empty snapshot gives empty ranks. A flag that is already set when the job starts makes a text-column ranking return nothing once the texts are gathered, before any ranking is done.

Tests should check that the wrapper still gives the same ranks as before for line and text columns, including texts that share a prefix longer than one key and texts where one is a prefix of another. They should check that ranking a snapshot of the first n rows matches ranking a list of those n rows. They should check that snapshot pointers still read correctly after more rows are appended. And they should check that a set flag yields nullopt for a text column.